Many control painters fill a rectangle with a solid colour by creating a brush, filling and deleting it, each with its own copy or private helper. The tool bar's background fill is one of them. This should be one shared routine, so the boilerplate and its brush cleanup live in one place.

The tool bar's Paint fetches SystemControlPalette, gets the client rect, then creates a solid brush from palette.face, fills the client area with FillRect and deletes the brush. The same three-line sequence also appears in the progress, tooltip-style and header painters. The tree view and the scroll-bar-style painter each carry a private Fill helper with the same body. The tab painter reuses one brush across several fills and deletes it at the end, which is easy to break when editing. I will put a single FillSolid(HDC, const RECT&, COLORREF) next to PaintEdge in the shared control painting code and declare it in ControlPainting.h. This file only needs that include and a one-line call.

I am not switching to GetSysColorBrush or cached brushes. The palette colour need not match a system index, and the progress code already keeps its system-brush path separately. The behaviour stays the same: one temporary brush per fill, and the flat-style and layout logic after it is untouched. A test should check that the tool bar client area still paints in palette.face, and that repeated paints create no lasting GDI objects.